When the sheet builds cells for an album's pictures, the session's list of pictures never learns each picture's natural size or whether it failed to load. Other windows that show the album's pictures need this information and should get it from the session, matching what the sheet shows.

Today `SheetArea::AppendCells` takes the pictures by const reference. It walks them, calls `BuildCell` for each and places cells along the grid. The cell built for each picture already knows its natural size and whether it failed, but nothing passes that back to the `SessionPicture`, so the session holds only path and number. I want the sheet to write those facts into the pictures it is given. Letting every other window reload the images itself would duplicate that work and could disagree with the sheet.

So the parameter becomes a mutable reference. After each `BuildCell` I read back the newest cell, at `CellCount() - 1`. If it has `natural`, I copy it into `natural_size`, and I always copy `failed`. That relies on `BuildCell` always adding exactly one cell, which I still need to confirm. Callers must pass a non-const vector, probably the session's own list, and that needs a look. A failure found later, during asynchronous loading, goes through a separate session setter that records the fallback size once. Tests should check the natural sizes and the failed flag in the session after display, and the fallback size after a late load failure.